The program opens only its own data files. A measurement exported from another instrument is refused, even though such exports hold the same potential–current points. Users want to open those exports, and to convert them from the command line, without losing their data. Saving an opened export must never overwrite the instrument's file. When an export cannot be read, the message should explain what is wrong with that export, not say that the file is not one of our data files.

Today the readers table holds only the data-file reader. ReaderFor walks the readers, returns the first whose Refusal is empty, and otherwise reports the first reader's refusal. Once several export readers are added, that reporting rule gives the wrong message: a broken export would be explained by the data-file reader's refusal. I want each reader to say whether the bytes are meant to be its format, readable or not. So I give MeasurementReader a Claims function alongside Refusal. ReaderFor picks the first reader that claims the bytes and asks only that reader for a refusal. Only when no reader claims the bytes does it fall back to the first reader's refusal. Because of this, the order of the table matters, and the most permissive delimited-text reader goes last. The data-file reader claims whatever NotADataFileReason accepts.

LoadedDataFile also needs more fields. It needs each point's time, the flag saying the current was sampled at the end of each step, and an Imported mark. TakeLoadedFile will then save imported data beside the export as a ".rxd" and will ask for a file name first. Tests should read every export layout into memory. They should check that the description names the format, and that the help page names those formats and the import command.